When the program writes a document (an act's document or an RTF report) and then opens it, nothing happens if the computer has no program for that file type, and the user is never told. The user should instead get a message naming the file's path and a button to open the folder that holds it. Report saves should also suggest a sensible name in the reports folder, with a proper PDF or RTF filter.

Today DesktopShell::open just returns whatever QDesktopServices::openUrl says. Qt only reports whether a launcher started, not whether any program accepted the file. So on a machine without an RTF handler, open can return true and callers never learn the file went unopened. I'll first ask desktopHasProgramFor(file) and return false when no program is associated. That gives callers a real failure to react to, rather than trusting openUrl. It belongs inside open so every caller benefits without extra checks.

Callers then need a way to tell the user and offer a next step. The Dialogs interface has message, error and confirm. None of them has OK plus a named extra action, so I'm adding offer(parent, text, action). In QtDialogs it builds an Information QMessageBox with Ok as the default. It adds the action button with ActionRole and returns true only when that button was clicked, so closing the box or pressing OK counts as declining. The report window will route through a small written-file opener that uses offer and then tries to open the folder. The write-off act document probably needs the same handling, though how it is wired still needs a look. saveFile gains an optional filter argument, defaulted empty in the interface, so existing callers stay unchanged and the report preview can pass a PDF or RTF filter.

The fake dialogs and shell in the tests need offerAnswers, unopened and succeeds. Tests should pin three cases. When the user declines, only the document is opened. When the folder opens, the document and then its folder are opened. When the folder fails too, the path is still named. In every case no error dialog appears, and exactly one offer appears, carrying the native path and ending with "Открыть папку".